Looking up a single POST field currently makes the server parse every pair of a URL-encoded body into a map of vectors, and it copies every multipart text value into that map as well. A body made of a huge number of tiny pairs therefore costs far more memory and allocation than its own size, even when the handler asks for one field. The aim is for a URL-encoded body to cost roughly its size and one scan. PostValue must still return the first value of a field, and malformed bodies or query strings must still produce the same errors.

Right now FormState::ParseFields reads the URL-encoded body with ReadBodyUpTo, runs ParseUrlEncoded over it and uses AppendPairs to push each decoded pair into body_fields_. It also parses the raw query in full, yet it only keeps the error. ParseMultipart then copies every name and its values from form_->values into that same map. PostValue reads the first value out of body_fields_. So the memory held scales with the number of pairs. Each new key means a map node and a vector, each pair means two strings, and multipart text is held twice. The body-size limit caps the bytes, but not the number of pairs or the overhead each one adds.

I'll keep the URL-encoded body as it arrives in a string member and answer lookups by scanning it. A new FormState::BodyField(name) asks FindUrlEncodedValue for the first match in that body. If there is none, it falls back to the first text value in the stored multipart form, which is already held, so the copying loop in ParseMultipart can go. For error reporting I'll use FirstUrlEncodedError on both the body and the raw query, so the query no longer builds pairs that get thrown away. Another option would be to keep the map but reserve or intern entries. That would still give each pair its own allocation, and that per-pair cost is the thing I want to remove.

A repeated lookup now rescans the body, and I accept that. A handler asks for only a few fields, and the scan is linear in a body that is already bounded. I need to confirm that FindUrlEncodedValue decodes keys and values exactly as ParseUrlEncoded did, returns the first occurrence, and treats malformed pairs the same way. It should also take the same position on a key with no "=". FirstUrlEncodedError has to report the same first error text. BodyFields is going away, so every caller has to move to BodyField. That probably includes whatever builds the form cache behind TakeFormCache, and I still need to check that code.

Tests should cover these cases. Duplicate keys return the first value. Percent-encoded and plus-encoded keys and values decode correctly. A malformed body and a malformed query each still surface their error, and the body error takes precedence. Multipart text fields are still found through PostValue. A body with a very large number of empty pairs should parse without growing memory per pair.